Our multi-line plain-text fields, such as the growing mock-test answer box, the notebook editor fields and the speaking cue notes, each set up wrapping and limits by hand, and the notes field gets none at all. I want every such field to behave the same way: long unbroken text wraps, and pasted text is kept within the field's limit. Then a new field can't quietly miss either behaviour.

Right now GrowingTextField derives straight from QPlainTextEdit and calls wrapLongRunsAnywhere(this) in its constructor. NotebookEditorSheet::_field does the same for its EditorField. The speaking notes field is a bare QPlainTextEdit, so it probably misses both the wrapping and any paste limit. The rich-text response editor needs its own insertFromMimeData override that calls pasteThatFits. That tells me paste handling belongs in an override, not in something a caller remembers to invoke.

So I'll put both behaviours in a shared PlainTextEditor base under ui/shared/plain_text_editor.h. Its constructor wraps long runs and its insertFromMimeData trims what gets pasted. Then I move GrowingTextField, EditorField and m_notes onto it and drop the per-site wrapLongRunsAnywhere calls, along with the text_field_limits includes where nothing else uses them. Files that call the helpers, like the response editor and GapField, include that header.

Edge cases to handle: pasting non-text data, and replacing a selection, where the selected length should count toward the room left. Tests should check that long runs wrap, and that a paste into a nearly full field, with or without a selection, is cut to fit.